Two places each keep their own private copy of the code that formats a 16-byte stored GUID as "{...}" text: the testing helper that names named properties and the libpff raw-object dumper. Their output has to match, so there should be one shared formatter in the pst module.

Today the same GuidText body exists twice. One copy is declared in the testing namespace next to NamedPropertyNames. The other sits in an anonymous namespace in the libpff raw-object code, where NameOf uses it. Both print the first three GUID fields byte-reversed, because they are stored little-endian, and the last eight bytes in order. The pst module already owns Guid and GuidFromText, so I'm putting the formatter beside them as pst::GuidText. I'm keeping the uint8_t* signature, since callers pass pointers into a raw guid stream or into libpff buffers, not Guid arrays. I'm not making it a templated or Guid-only overload.

Once the two private copies go, the testing header declaration goes too. Both users then include pst_writer.h and call pst::GuidText. The format string and byte order stay the same, so the named-property names come out as before. A test should check that GuidFromText followed by GuidText reproduces the braced, uppercase form of a known set such as kPsetidCommon.